When wbk cannot save a word file, the message says too little. If the file is locked, it always says "another program (or another wbk)", even when the lock file records which program, process and window holds it. If a write fails, it says only "cannot write" and the path, not whether the folder is read-only, the file is read-only, the disk is full or the name is too long. A lock file that is not a regular file gets no message of its own. Users need the real reason so they can fix it.

Run catches each file error type and prints one fixed sentence per type. The EFLockError branch prints the path and a fixed phrase about another program. The general EFileError branch prints "cannot write" and the path, with nothing after it. The exception types now carry more than that: EFLockError holds a LockHolder with a program name, a process number and a window, and EFileError carries a FileCause. That cause is set from errno or from the read-only check in Inspect, so I can let the messages use them.

I'll add HolderText. When the holder has no program name and process 0, it keeps the old wording, "another program (or another wbk)". Otherwise it builds the program name (or "another program"), adds "(process N)" only when the process number is above 0, and adds the window after a comma. The whole text goes through EscapeControls, because the lock file can contain any bytes. CauseText maps each FileCause to a short suffix after a colon and returns an empty string for Unknown, so an unknown cause still gives the old message. I write the switch over every enumerator so the compiler warns when a new one appears. EFLockFileError derives from EFCreateError, so its catch must come before the EFOpenError and EFileError branches, or the general EFileError branch would take it. I'm not certain how EFCreateError itself relates to EFOpenError, so I'll check the order against the headers. I'll keep the DamagedError branch above both.

Tests should cover these cases. A lock file with no program name and process 0 gives the old wording. A lock with a name, a process number and a window gives all three. A program name with control characters comes out escaped. Each cause gives its suffix, and Unknown adds nothing. A lock path that is a directory gives the "is not a regular file" message.